The autocorrelation dialog's two count fields need a check that each one shows its present value whole and also its largest allowed count. If a number is cut off, users cannot read it. The descriptives dialog wants the same check for its count field.

The autocorrelation dialog tests already check that every control is built with its design values, names and geometry. Nothing yet checks that the edit fields are wide enough for what they will hold. EditField1 takes the bootstrap count and EditField2 the lag count. Each is capped, by bootstrap::maxBootstraps and bootstrap::maxLags, so the widest text a user can type is that cap's decimal form. If the field is too narrow, the leading or trailing digits scroll out of view.

The shared test header already has showsWhole for a single field and text. Rather than looping over fields in each dialog's tests, I'm adding expectFieldsShowWhole. It checks every QLineEdit's current text, then checks the extra texts for each named field. It asserts first that the named field exists, so a misspelt name fails clearly instead of crashing. Here I pass the two caps as QString::number of the constants, which is why this file needs the autocorrelation header. The descriptives test does the same with maxResamples.